qor-admin keeps user passwords as bare MD5 digests, and databases made by older versions still hold them that way. Passwords should be stored as salted slow hashes, and an administrator should be able to run `qor-admin upgrade DB` to convert an older database all at once.

This test drives the tool's `run` with argument lists and checks exit codes, plus that a missing database file is not created. It builds a demo database with `demo DIR --force` and then tries commands that must fail, such as adding an existing user or locking an unknown one. The new `upgrade` command reads one database path, calls `upgradePasswords` and prints how many passwords it hashed. Counting is already checked in the sign-in tests, which rename `password_hash` back to `password_md5` and expect 3 from an older-style database. What this suite still lacks is the command-line path itself: that `upgrade` is recognised and that the argument parser accepts exactly one path.

A freshly created demo database probably already holds Argon2id hashes, so here `upgrade` should find nothing to convert and still exit with 0. I place the check after the failing add and lock commands, before the one on a missing database. It pins down that running `upgrade` on a database with nothing left to convert counts as success, not as an error. I leave the printed count unchecked because this suite compares only exit codes.